Splitting text on a single character, such as a comma, currently has to go through the general regular-expression split. That is heavier than needed on paths that run often. We want a cheaper way to split on one byte that gives exactly the same fields Perl's split would.

Today `perl_split` only takes a `Pattern`. So a caller splitting on a comma has to build a regex and run the matcher at every step, even though the separator is one literal byte. I will add an overload that takes a `char` and uses plain `find`. It must copy the pattern version's Perl rules exactly, so callers can switch without any change in output. Wrapping the byte in a `Pattern` would keep the cost I am trying to remove. It would also mean thinking about bytes that are regex specials.

The semantics need care. Empty input gives no fields. A leading separator keeps an empty first field. A limit of 0 drops trailing empty fields. A negative limit keeps them. A positive limit caps the number of fields, and the last field holds the rest of the text unsplit. After the loop I push the remainder if text is left, or if any split happened and the limit is nonzero. That makes "a,b,," with -1 end in two empty fields. With limit 0, "," strips down to nothing. The callers that split names on commas, probably in `Provide`, still need a look to move onto this overload. The test should compare against real Perl `split(/,/ ...)` across leading, trailing and doubled commas. It should also cover limits 0, -1, 1, 2, 3 and 4, empty input, text with no comma, and fields with spaces around the commas.